The help window's "exists" flag lives in the program-wide shared state on the main window, even though only the help window and the main window's ShowHelpWin use it. The shared state should hold only fields used by two or more subsystems. The flag should belong to the help window, and it should still be set and cleared correctly.

Today THelpWin1's constructor sets Orvane1->HELPWIN_FLG to true, and its destructor clears it, each only when Orvane1 exists. ShowHelpWin reads the same field to decide whether to make a new window. The field sits in OrvaneState beside unrelated shared options. Its header comment is being narrowed to fields that two or more subsystems use, so the flag has to move. I am making it a static inline bool on THelpWin1, declared with a short comment. A per-instance member will not work, because ShowHelpWin has to ask before any window exists. Keeping it on the area or main window would leave the coupling in place. With a static, setting and clearing no longer depend on Orvane1 being there, so the null checks around the flag go away. The move() to the main window's corner keeps its check.

ShowHelpWin then reads THelpWin1::HELPWIN_FLG, and the field leaves OrvaneState. Tests that read m.HELPWIN_FLG switch to the static. They should check that the flag is false before first use and true once THelpBtn makes the window. Because the flag is now static, it outlives a window and the tests' fixtures. Every fixture teardown that destroys the window needs the destructor to clear it, so one test does not leak the flag into the next. That still needs a look.